Several test files each make their own scratch directory under the temp path with mkdtemp and then delete it by hand. The options test removes its directory only at the very end of the test body, so a failed assertion or an early return leaves the directory behind. Every test should get a temporary directory that is always cleaned up, set up in one way that all the tests share.

The disk-path test builds a template string from temp_directory_path, calls ::mkdtemp on it, and calls std::filesystem::remove_all(dir) as its last statement. That cleanup runs only if control reaches it. A fatal assertion placed after the mkdtemp call returns early, and then the directory stays on disk. The store and process fixtures have the same pattern in SetUp and TearDown, and they also each carry their own copy of the md5 helper. A small shared testing header with an RAII scratch directory fixes all of them the same way: the object makes the directory when it is built and removes it when it is destroyed.

Here I replace the mkdtemp block with a local ScratchDir and ASSERT_TRUE(scratch.ok()). I bind dir as a const reference to scratch.path(), which is fine because scratch lives until the end of the test. I also drop the trailing remove_all and the <stdlib.h> include, since mkdtemp was the only thing that needed it. The test's own checks stay the same: a file passes, and a directory and /dev/null are reported as "neither". It is the scratch type itself that needs its own test, to pin down that the directory exists while the object lives and is gone after it is destroyed.